Several sample-mission test fixtures (the course run, knock-back and wall-run tests) each repeat the same startup: check the sample world, start a mission, grab the hero, level and game, and make the stick. The copies can drift apart. I want one shared startup that all these fixtures use, with test behaviour unchanged.

Today CourseRun::Start, SampleKnockBack::SetUp and SampleWallRun::SetUp each assert that world.ok(), call world.StartMission, assert the hero is non-null, copy world.level and world.game, and call world.MakeStick. Each fixture also declares its own SampleWorld plus level, hero and game pointers, and the member order even differs between fixtures. I'll move that startup and those four members into a shared helper class. CourseRun, which is not itself a gtest Test, inherits from it. SampleKnockBack and SampleWallRun inherit from it alongside ::testing::Test. Each fixture keeps only its own extras: res, weight, ahead and the frame helpers.

The subtle part is that ASSERT_* inside the shared Start only returns from Start, not from the caller. Wherever setup continues afterwards, in CourseRun and SampleKnockBack, I check HasFatalFailure and bail out before touching hero. CourseRun isn't a Test, so it has to call ::testing::Test::HasFatalFailure() explicitly. SampleWallRun's SetUp does nothing after Start, so it needs no check. A failed mission start should still stop a test cleanly instead of dereferencing a null hero. The existing course, knock-back and wall-run tests should pass unchanged.